Every database call currently sends its SQL text to Postgres fresh, so the server parses and plans the same statement on every request. Statements should be prepared once per pooled connection and reused for later calls on that connection, cutting per-query overhead without changing results.

Today the pool hands out and takes back raw ConnPtr handles. The storage code calls pg::exec on a bare PGconn*, and nothing remembers which statements a connection has already prepared. Prepared statements belong to one backend connection, so any cache has to live exactly as long as that connection and travel with it through idle_, the waiters' hand-off and give_back. That is why I am wrapping the connection in a Session that owns the ConnPtr and a map of prepared names, and making the pool trade in SessionPtr throughout. Take, give_back, hand_over, Waiter, idle_ and open_counted all switch over. The alternative, one global map keyed by statement, would not work, because a statement prepared on one connection is unknown on another. The cache key is the sql pointer, so callers must pass literals or strings that live as long as the program.

The health check in give_back now reads PQstatus and PQtransactionStatus through session->handle(). When a connection is unhealthy I reset the whole session, which drops its prepared cache along with it. drop_idle drops whole sessions too. When open_counted fails to connect, it still passes the free room to the next waiter or decrements open_, and only wraps the connection in a Session on success. Storage callbacks switch from PGconn* to pg::Session& and call run. Tests should check two things. A statement run twice on one session is prepared only once. A session handed from give_back to a waiter arrives intact with its cache.